Reading a block of a file at a given offset takes two steps today: move the handle, then read. Callers that only want "these bytes at this place" have to make both calls and then work out which one failed. We want one positioned read that behaves exactly like that seek followed by the read: the same bytes, the same counts and failures, and the handle left where the read would leave it. It has to work the same for operating-system files, however they are read, and for in-memory files, so callers can rely on it anywhere.

Today a caller that wants bytes at an offset calls Seek with kSeekFromBeginning and then Read, and it checks each result. The file layer reads operating-system files in several ways. An exclusive open or a held guard reads from the mapping. A failed mapping falls back to positioned reads. A shared open without a guard reads directly. In-memory files have a path of their own. I want one ReadAt on TBaseFile that takes the handle, offset, buffer and count. I am defining it as exactly the seek and then the read, not as a lighter operation with its own rules. That way there is one meaning across every path, and any caller can swap the two-call pattern for it without a change in behaviour.

The contract follows from that definition. A read near the end comes back short. A read beyond the end returns 0. A negative count returns -1, as Read already does. A negative offset makes the seek fail, so ReadAt needs a distinct result for that case. I plan a named constant on TBaseFile, kReadAtSeekFailed, so callers can tell it apart from a read error. A handle the file does not hold must produce the same answer the two calls would give. Afterwards the handle's position must match what Seek plus Read leave behind. I also need to check that each read path really does move the position in that case, and does not return early.

The test should build the expected result by running Seek and Read itself, not by encoding numbers by hand. It compares the returned count, the buffer contents and Position. Before each run it resets the position to 3, so a read that ignored the offset, or leaned on the previous read, would show up. The content is 3 pages plus 100 bytes, 12388 in all. The reads cover the start, a read across page boundaries, a read that runs over the end, a read exactly at the end and one just past it, one far beyond, a zero count, a negative offset and a negative count.

The test runs four sources. The first is an exclusive open read from the mapping. The second is an exclusive open where SetFailingMap forces the mapping to fail, so the fallback path is taken. The third is a shared open without a guard. The fourth is an in-memory file filled with WriteText. Each source is tried with its real id and with id plus 100, a handle that is not held. Buffers start filled with a marker byte, so bytes a read must not touch stay unchanged on both sides. At the end of each source the test resets the failing map and checks that the file closes cleanly.